When a list of upload tasks goes to the upload engine, nothing checks that the tasks are stored together and that every one of them then runs. A listing watching for new upload tasks should get one announcement covering the whole list, not one per task or a few scattered pieces. The wanted behaviour needs a test at the engine level so it cannot quietly regress.

The record store's transaction frame currently joins a notification only to the one right before it, and only when they are alike. So if a batch of upload tasks is saved inside one transaction, alongside inserts of other classes or updates to the same tasks, the tasks' inserts split into several sets. A listing observing kRecordsDidInsertNotification for QMUploadTask would then see the list arrive in pieces. The store side is changing so that every insert of a class in a transaction joins that class's one insert set, even when saves of other classes come in between. Here I want a test showing that the upload manager actually gains from this: enqueueUploadTaskList should bring the rows in as one announcement.

The test builds five file tasks with distinct contents under a fresh "/Batch" folder. It observes inserts of QMUploadTask class objects and records the size of each notification's records. It runs until all tasks finish, settles, and removes the observer before asserting, so that later notifications cannot leak in. It pins three things: the inserted sizes equal exactly {5}, which rules out both splitting and extra announcements; every task ends in QMUploadTaskStateCompleted; and the drive lists five names under "/Batch". The sizes differ per file, which probably keeps the uploads from being confused with one another. Whether the engine really saves the list in one transaction still needs a look in its enqueue path.